The MPEG picture decoder's macroblock loop still spends time on work that does not change within a picture. For every macroblock it checks whether tables exist, recomputes the table-entry position, and works out motion vector parameters from the picture's f_codes. It also checks the end of the stream through a call. Frame-vector reading falls back to slower paths more often than it needs to. The loop should do only per-macroblock work, and it must decode exactly what it decodes today, including pictures with large r_sizes and streams that have no tables.

Today the per-picture modes hold the raw f_code[2][2]. Every motion vector read passes h_r_size and v_r_size, and the reader checks each time whether they fit its window tables. The type and increment look-up pointers may be null, so DecodeAddressIncrement tests modes.incrementCodes before indexing. TableEntry probably derives a row position from x and y for each macroblock. The loop calls IsPastEnd on the data source every iteration. The vectors are also copied one value at a time through CopyVectors.

I want to move the per-picture facts into PictureModes once. That means a FrameVectorCodes for each direction from CMotionVectorReader::FrameVectorCodesFor, which picks the quick table or, for large r_sizes, a table without codes. It also means a small table of count, format and scale by motion_type, filled by SetUpMotionFormats, so SetMotionFormat becomes a look-up. The look-up pointers should never be null: when there is no table, they point at one with no codewords. That lets the null checks go. StartTableRow sets rowEntries and rowColumns whenever y changes. That happens at picture start, at a row wrap, and after a slice start in SearchSlice. rowColumns is 0 when there is no table or the row is outside it. I could keep passing r_sizes and branching inside the reader, but precomputing them keeps the branch out of the hot path.

Edge cases to watch: r_size at or above kWindowRSizes, rows beyond the table, slices that start mid-row, and the stream-end bound taken from CapacityWords, which stays valid only because the buffer does not move during a picture. Tests should compare decoded output with the current decoder on streams with large f_codes, field pictures, MPEG-1, and truncated data.